The screen's new bottom line reads "Modem 1 of link 3 shown — the rest of the station…". Qt labels show that em dash as garbage, because every program text goes to Qt as 8-bit Latin-1. It should show as a dash, and the degree and ± signs that units send as 8-bit must still come out right.

Today Q() hands every std::string to QString::fromLatin1. That suits the units' texts, where a degree sign is the single byte 0xB0. But the station-news line the screens now show is written with a UTF-8 em dash, and as Latin-1 its three bytes turn into three junk characters. Changing every text to UTF-8 is no answer, because a lone 0xB0 or 0xB1 is not valid UTF-8 and would become a replacement character. So I take pure ASCII as Latin-1. A text that decodes as UTF-8 with no QChar::ReplacementCharacter counts as UTF-8. Anything else falls back to Latin-1.

A Latin-1 string might by chance also be valid UTF-8. That is rare for the short unit texts and I accept it. In the Binder test I push three captions through the title and check each one: "Temperature (\xB0C):" must come out with a degree sign, the dashed link line must keep its dash, and "38.5 \xB0C \xB1" must keep both signs.